Scene names are typed in UTF-8, but the unit stores them in GBK, which has no emoji, so it keeps "?" in their place. The scene list should show the name the unit really holds. A new name should be refused as a duplicate when it would become the same name on the unit as an existing scene.

This is a test of saving a scene whose name contains a character outside GBK. In the test, saving to scene 6 with the name "Bass" plus U+1F3B5 must leave row 5 showing u"Bass ?". The unit's stored name bytes must also begin with "Bass ?" followed by a NUL. So the emoji counts as one "?" even though it takes two UTF-16 units. If the name were converted code unit by code unit, probably it would come out as two "?" characters, and the row would no longer match the unit. Next, saving to scene 7 with "Bass" plus a different emoji, U+1F600, must be refused. The refusal message is "Bass ? is scene 6 (Bass ?)", and row 6 stays empty.

The point of the test is that name display and the duplicate check both work on the converted name the unit holds. Comparing the raw typed text would wrongly accept two different emoji as different names. I still need to check that SaveSence converts the name once and reuses that result for the stored row, for the comparison, and for the message. In the binding test, I wait for UnitOperationRunning to go false before checking the busy window. The end of the operation is handled after its screen refresh, so the busy window may not have opened yet when the unit already holds the value.